Exact token extraction copies the whole input text on every call, and when it reports match positions it counts characters from the start, even when the text is plain ASCII. On large inputs this costs time and memory. The extractors should read the caller's text without copying it. For ASCII input they should report positions with no character counting. The results must stay exactly the same.

Right now `extract` takes `s` as a `std::string` by value and replaces it with `preprocess(std::move(s), ...)`, so every call owns a copy of the text. `by_occurrences` then turns byte offsets into character positions through `text::count_chars`. It only counts forward from `seen_byte`, but it still counts. I'll change `extract` to take a `std::string_view` and get the text from `preprocessor::normalise`. That gives me `text()` and tells me whether the text is all ASCII, so I don't need a second pass to find out. I'll pass `ascii()` into `by_occurrences`. When it is true, the position lambda returns the byte offset directly.

I'm adding a flag instead of having `by_occurrences` scan the text itself, because normalisation already has that answer. The fuzzy extractors need the same signature change. Their candidates tests now run both with and without the flag whenever the text is ASCII. The tests here should do the same: for ASCII input, `ascii` true and `ascii` false must give equal matches, and non-ASCII input must still count characters.